On/off settings are read wrongly when the settings file holds anything other than a small whole number. A flag stored as -1, as a value above 255, or as a fraction such as 0.4 comes back as "off", and the automatic-update switch read at start-up follows the same rule. Any non-zero number should count as "on", a non-number as "off", and the file should keep what the user wrote. Also, when defaults cannot be written back to the file, nothing tells the user. Show one message that names every affected key, the file and the reason.

Right now the loader reads through a small Reader class. Its byte() accessor passes the text through ValInRange with bounds 0 and 255, and anything outside those bounds becomes 0. That is fine for a font size, where 0 then picks up the default. For a flag it is wrong. A file that stores -1, which is the usual "true" from older tools, or 300 reads as unset. Going by what a flag should mean, a fraction like 0.4 should count as set too. The defaultByte and defaultText helpers write a default back with WriteIniKey and throw away the result. If the file cannot be written, the user never learns that the defaults were not saved.

The cause is that flags have no type of their own. They share the byte path with real numbers. The other code already moves to one table of settings::Key entries, each with a section, a name, a Type such as Flag, Byte or Text, a default and an AtLoad mode. I want the flag rule to live in that table's setter, so that LoadSettings, the start-up read of OpresteActualizareAutomata through LoadSetting, and the options window all use the same rule. Patching byte() alone would leave the start-up read and the options window free to drift.

In this test file, the memory() helper is a hand-kept QHash of lambdas that covers about a dozen keys. Every new row would need another entry there, and a key missing from the hash would fail in an unclear way. Since every key in the table can report its own in-memory text, I look the id up in settings::keys() and return a plain "no such key" string when nothing matches. A typo then fails as a clear QCOMPARE mismatch. The functional include goes away with the hash.

The rows need to pin down the edges exactly. "255" on FontB0 stays 255 in memory, because an in-range value is kept. "-1" on ReteaSetat, "300" on FontU0 and "0.4" on Cerere13Pag each read as 1. "da" on PermiteCerere reads as 0. In every one of these cases the file keeps the stored text, because a flag has no default to write back. I add the same -1 case for OpresteActualizareAutomata in oneKey. I also add a separate data-driven test that calls LoadSetting directly, the way start-up does before LoadSettings. It covers absent, 0, 1, -1 and 256, so the start-up path cannot keep the old clamp.

For the write-back failure, unreadableFileGivesDefaults already sets things up so the settings path is a directory. I assert on ui::testing::shownTexts() that exactly one message appears. It is not one message per key. It lists the keys that write their defaults back, in the order the loader reads them. Then it gives the native-separator path and the reason "fisierul nu poate fi citit". The keys are FontSize0, FontName0, the three file names, HeightRowStPlata, SanatCateg, SanatReprLegal, AppWord and DataCerereTiparita. Keys loaded in other modes, such as AfisCereri, which is fixed, must not appear.

Outside this file, the options window's writeKey seam changes to take a Key and return whether StoreSetting succeeded. The options test now seeds values through the key table instead of assigning globals. The option window's tests still need a look to make sure the flag rule holds when that window saves.